The raw MIDI text fuzzer can feed the parser strings that no text box could produce. Byte input that passes the UTF-8 check can still decode to text with an embedded U+0000, so reported failures may not be real. The fuzzer should build only text a user could type.

Today the harness checks the bytes with CharPointer_UTF8::isValidString, builds the text with String::fromUTF8, and passes it to NsDravel::parseRawMidiText. It then compares the result against text.removeCharacters(" \t\r\n"). The validity check probably lets an overlong C0 80 through. The String then likely carries a U+0000 inside it. A text box always ends its text at the first U+0000, so the parser and the digit comparison can be tested on input that no user can make. Any finding from such input is noise.

Rejecting C0 80 at the byte level would miss other ways of getting a zero character. Cutting at the first zero byte would miss the overlong form altogether. Instead I convert the decoded string to UTF-32 and build a new String from that. The new string ends at the first U+0000, however it was spelled, and it keeps the size and validity gates unchanged. A test should pin down that bytes like "12 C0 80 34" produce a text of just "12 ", with the parser and digits agreeing on that.